The window system holds startup preparations and caption work in two parallel sets of vectors, flags and near-identical functions. Adding or changing either kind risks the two drifting apart. The startup behaviour should stay exactly the same, with the hold-then-release logic written once.

Today QtWindowSystem keeps held_ with holding_ and held_captions_ with holding_captions_. Prepare and PrepareCaption each either queue their work or run it at once. ReleaseCaptions and the tail of PrepareNow each clear the flag, swap out the vector and run what was queued. That is the same logic written twice, with only the member names changed. I'll pull it into a small nested HeldWork class with Hold, Holding, Add and Release, and keep two instances, preparations_ and captions_. The swap before running stays in Release, so work queued while running goes through Add, which runs it at once because the flag is already cleared.

Callers keep their order. PrepareNow releases captions first, then preparations. MainFormActivated checks preparations_.Holding() where it read holding_, and its first timer calls captions_.Release(). ReleaseCaptions goes away. A test should pin down that queued work runs in order on release, work added after release runs at once, and captions are released before preparations in PrepareNow.